Several activity screens each keep their own copies of the same status and message texts, such as "Già fatta", "Ricominciamo" and "Eccezionale !!!". They also repeat the resource paths of the animated button pictures. These copies can drift apart, so a wording fix or a change of asset would have to be hunted down in every activity. Each text and each picture pair should be defined once and shared by all activities.

Today the activities header only shares kCliccaRisposta and kComplimenti. FrmDue declares its own file-level kEccezionale, kGiaFatta, kNonCeProblema, kNonHaiMesso and kSenzaRisultato. FrmTre has its own kRicominciamo and kGiaFatta and returns "Controlla bene!!!" inline from verdetto. FrmUno writes "Già fatta" as a literal. The button tables spell out ":/assets/btn_diamond.svg", btn_smile, btn_cross_red and btn_cross_green over and over, and FrmUno keeps local kDiamond/kSmile aliases for them. I'll move these texts into the header as inline const QStrings next to the existing ones, and add the four paths as constexpr const char*. They have to stay constexpr pointers because the ButtonSpec arrays are constexpr, so QString won't work for the paths.

Strings that belong to a single activity stay local, such as kCasoNonContemplato and kTrascina. Each activity then drops its duplicate and uses the activities:: name, and FrmTre needs to include the common quiz header. The wording must match the old literals exactly, accents and spacing included. A test should check that the status after a repeated check still reads "Già fatta", and that the buttons still load the same frame images.